Every reply and push from the gateway's WebSocket goes from the connection's I/O thread into a channel, and only a separate message-loop thread picks it up from there. That extra thread hop delays every answer to a waiting call and every notification to the listener. Messages should be handled as they arrive, without changing anything else: the same log records, the same order of replies, pushes and events, the same exits and call time-out. Messages that arrive during the connector's settle time must still wait and be handled in order.

Today `WsConnector::connect` makes a transport channel and hands its sender to `WebSocketConnection::connect`. It sleeps for `kConnectSettle` and then detaches a thread that runs `handle_incoming_messages`. That loop checks the control channel at the top of each turn, waits on the transport receiver with `recv_for(call_timeout)`, and dispatches shutdown, pong-missed and text frames. So each frame is queued by the I/O thread, woken on another thread, and only then routed to the registry or the notification channel. The hop I want to remove sits there.

My plan is a loop object whose sink the connection delivers into. Each delivery runs the same turn inline on the I/O thread. Calling `handle_frame` straight from the connection callback would be smaller, but it would drop the stop check, the exit steps (cancelling waiters, the manual_disconnect event, clearing `is_connected`, `finished`), the pre-start queueing the settle time depends on, and the refusal after the end that a dropped receiver gives today. To keep the two drivers from drifting apart, I split `run_loop` into `stop_requested`, `handle_message`, `log_timeout` and `log_disconnected`, and both drivers use them. A message that arrives before `start` waits in a deque. `start` does the first stop check and then drains the deque. With no thread waiting on `recv_for`, the call time-out needs an idle watch of its own. That watch is the one way `start` can fail, so the connector's undo path stays but now returns that error.

There is one real difference in timing. The stop check runs after a message here, whereas the threaded loop checks before its next wait. The same messages get handled either way: a message that meets a pending stop request is still handled, and then the loop ends. Deliveries, `start` and the idle watch have to serialise on one mutex taken before any lock the loop's work takes, or a reply could race the drain of queued messages. After the end, `deliver` must return false, and the loop must let go of its event and notification senders so listeners see Disconnected just as they do when the thread exits.

The connector builds the context with `.transport = {}` and `.connection = nullptr`, and passes the connection to `start`. The old try/catch around `std::thread` goes away. The connector's other callers probably need a look, to confirm none relies on the transport channel.

For the tests, I want the existing message-loop suite to run against both drivers so the "behaves alike" claim is checked and not just stated. I make the fixture a parameterized `TestWithParam<Driver>`, with a small `TransportEnd` that sends either through the channel or through the sink, and resets both in `TearDown`. I also add a `join()` helper. For the direct driver it has nothing to join, because the loop ends inside the delivery that ends it. Every exit case, the pong-missed-then-timeout case with a 50ms call timeout (which exercises the idle watch), and the undelivered-notification logging then run twice.

A separate test pins down what only the direct loop has. It delivers a push, a reply for a registered call and a pong-missed before start, and checks that nothing is handled yet. After start, all three appear in order. It then sends a stop request and delivers one more push, which is still handled, followed by manual_disconnect and `is_connected` becoming false. A further delivery is refused and produces no notification, and both the notification and event receivers report `RecvError::Disconnected`.